The undo history shows the names of inventory steps such as "Import", "Add" and "Delete" only in English, even when the interface runs in another language. These names should be translated like the rest of the interface, so that the undo and redo menu entries match the user's language.

In the import code, CInventoryChange::Insert receives a bare "Import" literal twice. The first call marks a failed import as a modification that brings nothing. The second inserts the imported items. The undo command builds its label from change->Text() through text::FromBytes, which converts bytes and never consults a translation catalogue. So the step names stay English, and the translation tools probably never extract these literals. I'll mark the name once, as a shared constant wrapped in GW_TRANSLATE_NOOP under the "Messages" context, and use it at both call sites so they can't drift apart. The document's own "Add" and "Delete" steps get the same marking.

The command label then has to pass through UserMessage. That creates an edge case. Some step names are not in any catalogue, for example one named after a heading with Windows-1252 bytes like "Dé". translate hands those back unchanged, decoded as UTF-8, which garbles them. So when the translation equals the raw pattern, UserMessage must fall back to Converted with the message's byte encoding. A test should pin down that an unknown text with a 0xE9 byte comes out as "Change Décor" while a German translator is loaded.